When a pasted or restored build record holds a value that none of a drop-down's entries hold, such as Bennett's burst level 20, the party drop-down shows an empty box. It should show that value as it is, so the user can see what the build really uses.

Right now OptionsPanel::refreshControl sets the drop-down's index to -1 when the variable holds none of the entries, and the box is left blank. ChoiceBox paints from the style option's currentText, so nothing shows. I could append the stray value as an extra entry, but that changes the list the user chooses from, and it would have to be removed again later. Using the combo box's placeholder text is cleaner. A new dropDownText helper returns the integer's text when dropDownIndex is -1, and "" otherwise. refreshControl sets it as the placeholder only when it changes. ChoiceBox::paintEvent then draws the placeholder, in the placeholder colour, when no index is chosen and the placeholder is not empty.

Choosing a listed entry makes the helper return "", so a stale placeholder can't linger. In the unit test, dropDownText must be empty for a listed level and "15" for an unlisted one. In the paste test, I add bennetqlv = 20 to the record and check that party_dropdown_bennetqlv has index -1 and placeholder "20".